The main window header still uses the terse, inherited names: the class is TfrmMain, the panes are tvNav, splitterV, lvItems, pcDesc, sbMainText and so on, and the tree and entry helpers are called "nav" and "item view". It also pulls its pane layout rules from a "shell" folder. These names say little to anyone reading or testing the window. I want the window, its widget struct and its collaborators to carry descriptive names that say what each thing is, and the includes to follow the new folder layout. Object names used by tests and saved settings must keep working.

The header declares TfrmMain, a QMainWindow with a TMainWidgets struct of pane pointers. Those pointers carry short Delphi-style names: tvNav for the feed tree, splitterV and splitterH for the two splitters, lvItems for the entry list, pnlInfo, lblTitle, txtDate, pcDesc, tabText, txtDesc, tabHTML, wbDesc, sbMain, pbStatus and sbMainText. They tell a new reader nothing, and splitterV versus splitterH is especially confusing. In CreatePanes the "V" splitter is built with Qt::Horizontal. The forward declarations use TNavCommands, TNavTreeModel, TNavTreeView and TItemViewController, and the pane layout include comes from "shell/pane_layout.h".

The names are the whole problem here. Behaviour does not change. I rename the class to TMainWindow and rename each struct member after its role. treeSplitter is the splitter holding the tree, and entrySplitter splits the entry list from the entry view. The panes become leftPanel, entryListView, leftBottomPanel and entryHeader. The labels and the date field become titleLabel, titleLinkLabel, dateLabel and dateField. The entry view parts become entryTabs, textTab, entryTextView, htmlTab and entryHtmlView. The status bar becomes statusBar, statusProgress and statusText. The collaborator types become TFeedTreeModel, TFeedTreeActions, TFeedTreeView and TEntryController. WireItemView becomes WireEntryController, and the include moves to "ui/rules/pane_layout.h".

I could also rename the Qt object names passed to Named(), such as "tvNav" and "splitterV". I am not doing that. Those strings are what findChild lookups, the accessibility checks and possibly stored splitter state rely on. Changing them would turn a pure rename into a behaviour change. So CreatePanes keeps Named(..., "splitterV") while the member becomes treeSplitter. Likewise the action names in TMainActions (mnuFileExit, pmnuFeedRename and others) keep their names for now, because tests look them up by string.

Some internal names I leave for a later pass to keep this step contained. The member fields m_navModel, m_navCommands and m_itemView keep their names but get the new types. The accessor ItemView() keeps its name but returns TEntryController&. The comment next to WireEntryController still points at item_view_wiring.cpp. I need to check whether that file is being renamed and update the comment if it is.

Everything that touches these names has to move with the header. That covers the pane construction, the command wiring, the tree wiring and the startup code, which must use TMainWindow:: and the new member names. Includes change to entry_browser.h, feed_tree_model.h, feed_tree_view.h and feed_tree_actions.h, and the shell headers move to tree/, settings/ and ui/rules/. The headers and classes for the renamed types must exist under those names. Connections such as the one to TNavCommands::saveRequested need the new type. Any other file including main_window.h or naming TfrmMain, such as main.cpp, probably needs updating too, and a project-wide search should find the stragglers.

For testing, the main window test should construct TMainWindow and read statusProgress and statusText through Widgets(). The existing checks still have to hold: the progress bar starts hidden, the status reads "Bereit.", and every control has an accessible name. That they keep passing unchanged, apart from identifiers, shows that behaviour was preserved. A findChild lookup by the old object names, like "tvNav" or "lvItems", would pin down that the string names survived the rename.